In the GTK host view, pushing a screen onto a navigation controller, or running a cross-dissolve transition, makes the window jump straight to the end state. Nothing moves across frames. The host should show these changes over their duration on the widget's frame clock: during a push, the old screen slides off to the left while the new one comes in from the right. Once the movement ends, the window should stop producing frames. That makes the app feel native, and it stops an idle window from burning CPU by redrawing when nothing has changed.

Right now `HostView::update` asks `ViewTreeDamage` for the rectangles that changed, adds them to the pending region, and queues a draw. `snapshot` then paints the backing store and the child widgets. Every change therefore lands in a single frame. A push with `UIKit::Animated::Yes`, or a `UIView::transition` with a cross-dissolve option, looks exactly like an instant swap, because the host never learns that a transition is running.

The moment to catch a transition is during the damage walk, before the changed area is repainted. At that point the tiled store still holds the picture from before the change. So I am giving `collect` a callback that receives each damaged view and its area. For `UIView` transitions I look at the view's `runningTransition` and compare its serial with the last serial I handled, so each transition starts only once; transitionNone starts nothing. For navigation I keep the last seen top controller and stack depth for each `UINavigationController`. If the top or the depth differs while the controller `isTransitioning`, I start a push, or a pop when the depth shrank, using `transitionDuration`. The first sighting only records the state, so the initial root does not animate. A `TransitionAnimator` owned by the view does the drawing, and `isAnimating` exposes whether it is running. Diffing state this way seems simpler than adding UIKit callbacks into the host. Web views inside a moving area cannot be captured into a picture, so I skip drawing them until the movement ends.

The animator has to be torn down in `dispose` and in the destructor before the widget goes away. The header comment also needs to describe the new behaviour.

The test has to pin down several things. After a push, frames advance by at least two over the transition, not by one. A frame captured mid-push, if one arrives, shows blue at the left edge and yellow at the right. Afterwards the new screen fills the window and `isAnimating` is false. A cross-dissolve also takes several frames. After everything settles, the frame count holds still for a full second. The mid-push pixel check is conditional, because on a starved machine the push may finish before any frame shows it.